Stored preference values can currently be in states that mean nothing. A value carries a kind tag, a byte string and a copy of another program's original plist all at once. That lets text sit beside a foreign original, or leaves a "foreign" value with nothing to write. Readers and the writer each have to check the tag by hand. I want each stored value to be exactly one of text, raw bytes, or another program's untouched plist. Config's getters and setters should keep their current behaviour. SetData should also reject data against the store's limit on content bytes, not against the whole-file size limit.

Today Config reads and writes through Prefs::StoredValue, a struct of kind, bytes and an original-plist string. GetString checks that kind is ValueKind::kText and that the bytes fit the text buffer, then moves the bytes out. GetData checks for ValueKind::kBytes, rejects empty or over-UINT32_MAX payloads (with a special message for empty bytes), and copies into a new[] buffer. SetString and SetData build the struct with a brace list that names the kind and leaves original empty. In the binary writer, an empty original with kind kOther simply makes the write fail. That state exists only because the struct allows it.

My plan is to make StoredValue a std::variant of three alternatives: TextValue holding text, BytesValue holding bytes, and ForeignValue holding the plist of a value we don't own. An illegal combination then can't be built at all. I prefer this over keeping the struct and adding asserts. The writer already splits on three cases, and a variant makes it handle each one through std::get_if/std::get with no tag to keep in sync. In Config, the getters become get_if on the dereferenced optional. ReadValue returning true should mean the optional is filled, which I'll confirm before dereferencing. GetString takes a non-const pointer so it can still move the string out. GetData only copies, so a const pointer is enough.

The behaviour of the edge cases must stay the same. A foreign value asked for by GetString or GetData gives kWrongKind, just as kOther did. Text asked for by GetData also gives kWrongKind with an empty message. Only an actual empty BytesValue gets the "empty bytes, which GetData does not hand out" text, so the empty flag now tests for a non-null bytes pointer rather than the kind tag. The size test stays: over UINT32_MAX is refused, and the length is cast only after that. SetString still refuses values that ServiceText rejects, with kBadArgument.

The size check in SetData currently compares length with Prefs::kMaxFileSize. The writer's comments describe texts as counting against a content limit, and that comment's constant name changes to kMaxContentBytes. I'll check SetData's argument against that name too, because a payload is content, not a whole file. It is probably a different number from the file limit, so I need to look at how both are defined. Everything else that touches StoredValue must be moved to the variant as well: the codec, the binary writer, and the new reader that produces these values.

Tests should pin down the following. A string round-trips through SetString/GetString. Bytes round-trip through SetData/GetData with the right length. GetString on a bytes value and GetData on a text value both fail with kWrongKind. GetData on empty bytes carries the specific message. SetData with a null pointer or zero length gives kBadArgument. SetData at exactly the content limit succeeds and one byte over gives kOverLimits. A value written by another program survives a rewrite unchanged.